The price and months boxes in the configuration screen cannot be typed into naturally. As soon as the text is a partial number, such as "-", "2," or ",", it is rejected and the box snaps back to the stored value. Negative or decimal prices become impossible to enter by typing. Partial input should be left alone until it becomes a number.

Today `PrecioEditado` runs on every keystroke. Apart from an empty box, it passes the text to `LeerDecimal`. When that returns nothing, it rewrites `precio_` with `TextoDecimal(estado_.Config.PrecioApuesta)`. So the first "-" of a negative price is undone at once. A trailing comma is undone too, probably, if `LeerDecimal` rejects it. `MesesEditados` does the same with `LeerMeses` and `meses_`. Rather than loosen `LeerDecimal`, which probably has other callers that expect a finished number, I'm adding a separate predicate, `NumeroAMedias`, next to it. It is true when the text has the shape of a number under construction but `LeerDecimal` still refuses it. The price handler then returns early on that. For months, only a lone "-" is treated as unfinished, since months are whole numbers.

Edge cases: text like "1,2,3" or letters must still revert the box. Text `LeerDecimal` already accepts, like "1,5", must be stored normally. A box left holding "-" stores nothing, so how the editing-finished path treats it still needs a look. Tests should pin `NumeroAMedias` true for "-", ",", "2," and "+", and false for "1,5", "abc" and "1,2,3". They should also check that the price box keeps "-" without changing the config.